Stopping a scan can hang. When the device is stuck inside a long call, such as a slow start, tearing down the scan waits for that call to end, so closing or stopping freezes. A stopped scan should give up within a short grace period. The next scan should then work with a fresh helper.

Today SaneChild holds its state under mutex_. Call waits on the socket while holding that, and End kills and reaps pid_. Nothing outside a call can make a waiting call return early. When ScanRun's destructor cancels and joins, a device stuck in a long operation blocks the join. I want a way for another thread to end the helper at once. Going through mutex_ would deadlock behind the waiting call, so I keep an atomic copy of pid_ named running_. Interrupt sends SIGKILL to it when it is positive. Interrupt does not waitpid. The waiting call sees the socket close and ends the helper the normal way, which also reaps it. running_ must go to -1 in End on both the asked and the forced path, before reaping on the forced one and once reaped on the asked one. Otherwise a late Interrupt could signal a pid that has been reused.

ScanRun waits up to a short grace period for its thread to finish, and calls Interrupt only if it has not. RemoteDevice has to keep the child alive through that wait, so it needs shared ownership. A test should pin down that a call blocked on the helper returns with NotAnswering soon after Interrupt, and that Interrupt after End does nothing.